Saving a registry hive today runs every pending change through hivex applied to a copy of the file, even when the changes are only what a clean makes: keys and values removed, or a value given new data that fits where the old data was. None of these needs a new cell, and going through hivex for them costs more than it should on large hives. Such changes should be made directly in the copy's own cells. Changes that do need new cells, such as adding a key, still go through hivex. The free-cell zeroing, the sync and the atomic rename must stay as they are, and every reader must still agree on the result.

Right now save() hands every change to apply(hive_h*, Node*, size_t) on a hivex writer, then zeroes free cells in the copy, syncs it and renames it over the file. The Value struct only holds name, type, origin and data, and set_value on a value that came from the file replaces it with origin 0, so the tree forgets that it was a file value and apply() has to treat it as new. To write in place I must know which values of the file were given new data or a new type. So set_value keeps origin, sets type and data, and marks a new flag, rewritten, whenever origin is not 0.

I will split save() into write_in_place and write_through_hivex, both taking the replacement descriptor. fits_in_place walks the tree with a cell reader and decides whether every change can be made without allocating: nothing added, and rewritten data that fits the existing cell. If so, apply_in_place edits the mapped copy through the cell classes, using a timestamp for the keys it touches. If not, I fall back to hivex. I also replace the Unmap deleter with a mapped-file class that can be read-only or writable, and add a helper that copies the file in a single write, so the page cache holds it in large pieces when it is mapped. The failure guarantees must not change: the file stays as it was and the changes stay pending.

The test should run both paths on the same starting bytes. One pass only deletes and rewrites, and the other also adds a key. Each pass should check that the removed texts are gone from the file and that hivexregedit still reads the hive consistently.